When a statement meets a row that another connection holds in an open unit of work, the two databases behave differently. On an SQLite file it waits a bounded time and then fails with the locked-data reason. On PostgreSQL a connection opened by the layer waits without limit, so a program can hang until the other unit ends. The wait should be equally long and bounded on both, and should end with the same locked-data error. The tests should check this on a connection exactly as the layer opens it, not only on one whose wait they shortened themselves.

When `apriOdbc` opens a PostgreSQL connection, it only does two things: it forces `Protocol=7.4-0` when the connect text has none, and it sets `cursor_tuple_fraction`. Nothing bounds the lock wait, so the server's default applies, which is probably no limit at all. `apriSqlite` gives the file `QSQLITE_BUSY_TIMEOUT=10000`. The test `datiBloccati` hides this gap. It shortens the wait itself with `SET lock_timeout = '100ms'` or `PRAGMA busy_timeout = 100` on the shared connection. Afterwards it undoes that with `RESET lock_timeout` on PostgreSQL, or by writing `10000` back on SQLite. Nothing ever checks the wait a freshly opened connection really has.

I want one number of seconds that both paths use. SQLite gets it times a thousand in its connect options, and PostgreSQL gets `SET lock_timeout` in seconds right after opening. The PostgreSQL setup is growing, so I'm moving the protocol reopen, the cursor setting and the new timeout into a helper in the anonymous namespace. That helper returns the open error when the reopen fails. I'm choosing `lock_timeout` over `statement_timeout` on purpose. `statement_timeout` would also cut off long reads and long updates that are simply slow. `lock_timeout` only limits waiting for another session's lock, which is the case that matches SQLite's busy wait.

The test needs more than the two rows it has. I'm adding a column `attesaBreve` and a third row that runs inside a unit without touching the wait. That row opens its own `GestoreDb` connection, so the wait is exactly as the layer set it, and the other rows keep using the shared `db`/`conn`. In that row, a broken `lock_timeout` on PostgreSQL would hang the test forever. So in that row alone I set `statement_timeout = '40s'`. If the layer ever stops setting a lock limit, the statement then ends with a different error, and the existing checks on the error's wording fail instead of stalling the run. This probably only works while the layer's wait stays shorter than 40 seconds, so I'll say in the comment that a longer limit would end it with another error.

Restoring the setting also has to change. `RESET lock_timeout` returns to the server default, not to what the layer set at open. That would quietly strip the limit from the shared connection for the tests that run after this one. Writing back `10000` on SQLite hard-codes a number that now comes from the shared constant. Instead, I read the current value first with `SHOW lock_timeout` or `PRAGMA busy_timeout` and put that exact value back in the scope guard. The guard also has to roll back the unit on whichever connection the row used (`mia`/`c`), not always on `conn`. It still rolls back the other connection's unit.

The new row pins down three things: the statement against the held row fails with the locked-data reason in words, nothing is written, and this happens within a finite wait on both databases. That row takes as long as the layer's wait, which is the price of checking the real setting. The two existing rows keep the short wait, so they stay quick.